A number in a data file whose magnitude is too small for a double, such as 1e-400, is now rejected as out of range, just like one too large. It should read as zero with its sign, as an IEEE rounding gives. Too-large numbers should still be rejected.

Right now `DataFileReader::outOfRange` handles every `result_out_of_range` from from_chars by calling `fail` with `DataFileFault::NumberOutOfRange`. from_chars reports that error both when the value rounds to infinity and when a nonzero digit rounds to zero, so a harmless underflow stops the read. I want one rule, declared in the text-format header next to `WriteRoundTrip`, that both the prompt and the file reader use. A prompt probably decides this on its own today, and it still needs a look so that both agree.

The errc alone can't tell the two cases apart, and parsing again with strtod would be a second, slower path. The mantissa of a token has at most 64 characters, so it lies below 1e64. If it is out of range and has an 'e' or 'E' followed by '-', it must be an underflow; any other out-of-range token is an overflow. A token with no exponent, or ending right at the 'e', returns false. A leading '-' gives -0.0. On success the reader must set `p_` to `q` and return `Read::Number`. The header probably needs the string_view include. Tests should cover these cases: 1e-400 reads as 0, -1e-400 reads as negative zero (check signbit), 1e400 still faults with NumberOutOfRange, and 4.9e-324 still reads as the smallest subnormal.